The sweep tool runs every point for a fixed number of steps and judges "settled" by the size of dx/dt alone. A run started on the fold state of r = 0.45, at the fold's s, barely moves, so it gets counted as settled even though no stable state is nearby. Users want a `--settle T` mode. It should run each point until it has truly settled near a stable state, up to time T. It should report when that happened, and report that it never settled when it does not.

Today, for CSV output, compute_chunk asks bswitch_final_states for options.steps steps and writes x_end and dxdt_end. The settled column there is judged by rate alone. At a fold the vector field vanishes, so a run started on the fold state at the fold's s has |dx/dt| near 1e-17 and is reported settled at a ghost. The CSV then claims an equilibrium that is not stable.

I am adding `--settle T`. It turns T into a step budget with llround of T over bswitch_time_step, and settled then probably means being near a stable state, not merely having a small rate. The time each run settles goes into one more CSV column, settle_time, under CSV_SETTLE_HEADER. It is nan when the run did not settle. I keep this CSV only. The .npy output stores whole trajectories in fixed-size records, and stopping runs at different times leaves them without a common length, so I reject that combination instead of padding. `--settle` also replaces `--steps`, so giving both is a usage error. T must lie between 0 and 1e8, so negative values are rejected too.

The test should pin the contrast directly. With `-r 0.45 -s 0.02,<fold s> --x0 0,<fold x>`, the fixed-step run at the fold point shows settled 1. The settle run at the same point shows settled 0 and settle_time nan. The settle output has five lines with the new nine-column header. The s = 0.02, x0 = 0 run settles on the low branch at time 30.5, a multiple of the step. Each misuse must exit with status 2: `--settle` with `--steps`, a negative `--settle`, and `--settle` with a .npy output.